The MySQL configurator only works as an interactive window. Every check, question and result is a message box, so it cannot be run from a deployment script or by a remote administrator. We want an unattended mode. `ConfiguraMySQL.exe /instalar /drive=C: /banco=arquivo.sql [/logbin]` sets up the server. `/remover` removes the service. `/?` prints the usage. Options ignore case and accept "/" or "-". An unattended run never shows a box or asks anything. Every message goes to the setup log and the console. The exit code tells a script whether the run succeeded and, if not, where it stopped.

Today everything the program says goes through `Rt().MsgBox` or an input prompt. `Form_Load` stops with `End()` when the product is missing, and otherwise always shows the "run as ADMINISTRADOR" reminder. `cmdRemoveServico_Click` asks for confirmation before removing. A script has nobody to click these boxes, and `End` gives no meaningful exit status. The need is a second way in: the same steps the window runs, driven by the command line, with the runtime in an unattended state.

I do not want a separate install path. The steps, checks and log already live in `frmPrincipal`, and a copy would drift. Instead, command-line parsing becomes a pure function from the argument vector to an options value, so it is easy to test. An executor then runs the form's load handler and the chosen action with the runtime marked unattended. In that state, box texts go to the log and console, and questions get a fixed answer.

The removal confirmation has to be skippable, so the click handler becomes a wrapper over a removal routine that takes a "ask first" flag and reports whether the service went away. The reminder in `Form_Load` is skipped when unattended, because the unattended run checks the administrator rights itself.

The exit codes need to be fixed and documented in the usage text:
- 0 for done, including a completed run whose import logged errors;
- 1 for a bad command line;
- 2 when a start-up or press check stops the run;
- 3 when not administrator;
- 10 plus the number of the failed step;
- 20 when the removal is refused.

The fake runtime probably has to record the exit code with `End`. That is why the existing reentrancy test should now count `"End 0"` rather than a bare `"End"`.

Parsing has several edge cases:
- Empty arguments mean the window, as now.
- An argument needs the "/" or "-" prefix and at least one more character, so a bare `instalar` is rejected.
- Flags must not carry a value (`/logbin=1` is invalid), and `/drive` and `/banco` must carry one.
- Repeating any option is an error, and so is giving both or neither of `/instalar` and `/remover`.
- `/?` must come alone.
- `/remover` takes no other options.
- The drive must be exactly a letter and a colon, so `C` alone fails.
- The database name must not be empty.
- A value keeps its original case and any spaces (`Banco Novo.sql`), while the option name is lowercased.

Every invalid result carries an error text so the user learns what is wrong.

The tests should pin this down in two tables. The first covers the parser cases above: mode, drive, database and logbin for the valid ones, and a non-empty error for each invalid one. The second runs the executor against the fake machine for each outcome. It covers completion, import errors, a bad command line, usage, the product missing, the script missing, an existing server, no administrator rights, the service failing to start, a replace question answered no, removal, and refused removal.

For each outcome the test checks the exit code, that no box and no prompt was recorded, that the expected text is in the log, and that the first console line is `"Registro: "` followed by the log path. A path that ends through `End` (for example the missing product in `Form_Load`) throws the test's program-ended exception, so the test has to catch it and read the runtime's recorded exit code instead.